The shared open-file holder keeps a raw descriptor that it closes by hand in its own destructor. Other places also manage descriptors manually, with explicit dup/close calls or by releasing an owning wrapper. Descriptor ownership should be handled one consistent way, so that a descriptor is never leaked or closed twice.

Today `OpenFile` stores a plain `int fd` and closes it in a hand-written destructor, with copying deleted. Callers reach for the raw integer directly. `readListing` goes through a helper `openBeneath` that calls `release()` on the `UniqueFd` that `platform::OpenBeneath` returns, only so the number can be wrapped again in `OpenFile`. `dirList` dups the descriptor and has to close it by hand on the failure path. I'll make `OpenFile` hold a const `platform::UniqueFd` that it takes by move. Const keeps the shared descriptor from being swapped out or released while readers hold the file. Every use then changes to `fd.get()`, including the streaming lambda here, and validity checks change to `valid()`.

In `dirList`, ownership should pass to the `DIR*` only once `fdopendir` succeeds. On failure the wrapper closes the descriptor, and `errno` should still be intact when it is read for the log message. While I'm there, I'll also drop the custom deleter on `ServingState` and use `make_unique`. Tests should check that streaming still cuts off a file that changes mid-stream, that listings still open, and that no descriptors leak.